Writing the Verilog top module for a large network is slow. The cost grows with neighbour count because the emitter keeps working out, per router and per neighbour, which link name applies and which end of the link the router is. It does this while writing each port line, when declaring owned link wires, and when deciding whether a partner output is needed. The output should stay byte-for-byte the same while generation of large descriptions gets cheaper.

Right now write_port_line calls model::is_first_end for every neighbour and looks up the link name with r_wire.find. write_link_wires looks up r_wire again for each owned neighbour. write_router_instance runs a second is_first_end loop over r_neighbors only to set needs_partner. The caller in write_router_block calls is_first_end once more to decide which links it owns. Every one of these answers depends only on the router record. So I want to compute them once, in order, when build_router_table builds the record: a link name and a first-end flag per r_neighbors entry, plus a has_second_end summary. The emitters then read by index.

The index has to match up. r_neighbors is in neighbours order and repeats a name that appears twice, so r_first_end[j] and r_links[j] line up with the loop in write_port_line. In write_router_block the loop runs over node->neighbors, tiles included, and writes a tile instance for each tile. There I keep a separate link_index that advances only on router neighbours. That assumes r_neighbors is exactly the router subset of node->neighbors in the same order, which I should confirm in the table builder. With that in place, owned_links can carry the link names directly, so write_link_wires no longer needs the router argument. A test should compare the full generated output for a network with repeated neighbours, mixed tile and router neighbours, and routers that are never the second end.